The distinct-values helper and the comma-joining of host, system and file-system names are copied into several source files. Each copy has to be kept in step by hand, and they can drift. Wanted: one shared version that the chart, the comparison and the run description all use, with the same output as today.

Today AddDistinct is a template inside anonymous namespaces in at least two files, and JoinTexts, which joins with ", " and writes "?" for an empty name, sits in two, one of them the chart file that also holds AddDistinct. These are the files that group and describe runs, the chart code and the comparison code. The copies are identical now, but nothing keeps them that way. The header that declares RunsDescription and DescribeRuns is already included by all the users, since they work from descriptions. So I declare both helpers there.

AddDistinct is a template, so its body goes in the header, and the header needs <algorithm> for std::find. JoinTexts gets only a declaration. Its body lives once in the grouping source next to DescribeRuns, outside the anonymous namespace so it links. Every local copy has to go, or the anonymous-namespace versions will clash with the header's at the call sites. A test should check that JoinTexts of {"vm1", ""} gives "vm1, ?" and that an empty list gives an empty string. It should also check that AddDistinct keeps the first-seen order and skips repeats.